The media folder check only catches overlong paths and entries that are not regular files or folders. A huge or deeply nested script can overflow the engine's stack, and a damaged PNG can hang its decoder. Both should be rejected up front with a clear report instead of crashing or freezing the game.

ResourceFileCheck::requireMediaFolder currently checks that every path in the media folder is within the system's limit and that everything in it is a regular file or folder. A folder that cannot be listed is left to the engine's report. Script content is never looked at. The engine's script compiler reads a script whole and recurses once per nested block, so a script nested thousands deep overflows the stack. Its PNG decoder ignores check values, so some damaged images keep it busy indefinitely.

I'll extend the same walk rather than add a separate pass. Every script type the engine parses (materials, fonts, overlays, programs, compositors, particle systems) gets capped at a size in bytes and a brace depth. Both limits are public constants next to maxSpriteTableBytes. The game's own scripts are a few KiB and nest 4 deep, so 4 MiB and 64 levels leave plenty of room. PNGs must be whole, with their check values verified. I still need to confirm the script extensions the engine actually loads. Tests should cover a script at exactly maxScriptDepth (accepted) and one deeper (rejected), the size boundary, and a PNG with a corrupted check value.